The static lookup tables that describe object properties, containers, references and data types are called "specs" (PropertySpec, ContainerSpec, and so on). They are plain rows of a table, not specifications, and the name misleads readers. Rename them consistently across the header, the table file, the loader and the property reader, with no change in behaviour.

Today each table entry type carries a "Spec" suffix. PropertySpec describes one property of one Kind: its id, value type, element name and default text. kProperties is an array of them, and findProperty walks it to match kind and id. ContainerSpec, ReferenceSpec and DataTypeSpec play the same role for the loader's tables. "Spec" suggests a schema or contract. What these really are is rows in a lookup table, so I rename the types, the local variables (spec → row) and the helpers containerSpec/referenceSpec → containerRow/referenceRow, and the comments follow. The lookup logic stays untouched, including the special case in findProperty that returns nullptr for id 10 on a non-numeric data component.

The header declarations, their definitions, readProperty, typeMismatch and the loader's child loop all have to move together, or the build breaks. Other users of these types may exist, so I grep for "Spec" to find any I haven't touched. propertyText now fits on fewer lines, but its logic is the same. Existing tests should pass as they are. The compiler is the real check.